Whenever the key set changes, the server restarts its listener, even when nothing the listener offers has changed. For example, withdrawing a claimed pairing code after its phone has been stored moves the port just as that phone is about to connect. The listener should restart only when the keys it offers actually differ.

Today keysChanged restarts unconditionally whenever a listener exists. It sets restartPending_ and cancels, and startListener then rebuilds the set from the registry plus the pairing's pending key. When a claimed code's phone is stored, its device key joins the set. Stopping the pairing then drops the pending key, which triggers a second restart even though the device key that replaced it still gives the same contents. I plan to move the key gathering into its own function and remember what the running listener was started with. keysChanged can then return early when the current set matches. I don't want to keep a copy of the keys just for this comparison, so I'll store an HMAC digest of the length-prefixed identities and keys, and cleanse the temporaries.

The early return must apply only when a live listener is running, is not cancelled, and has no restart pending. Otherwise a burst that is in progress has to finish as it does today. The test should claim a code, add the phone, see three keys, stop the pairing, and then check that no listener is created and none is cancelled.